The test sources are formatted inconsistently. Some data rows run as single lines far wider than the rest of the code. Other calls are hand-wrapped at a much narrower width, and struct and class braces follow a different convention from function bodies. The mix makes review diffs noisy, because every edit invites re-wrapping by hand. I want the tests and the headers next to them brought to one consistent, tool-enforced formatting style, so that future changes show only real edits. The reformatting must not change any test, its row names or its expected messages.

Right now this test file mixes two habits. The data functions in the encode/decode tests and the refusal tests put each `QTest::newRow` on one very long line, with tool, file name, bytes, exit code and message all chained. Calls such as `run`, `writeSound` and the `QCOMPARE` on `errorLines` are wrapped early, with the continuation aligned under the opening parenthesis. `struct Result`, `struct Sound` and `class TestWssTools` open their brace on the same line, while functions open theirs on the next line. No single rule produces all of that, so I think nobody has ever run a formatter over these files.

The fix I want is to run the formatter everywhere under one style, not to tidy this file by hand. Hand edits would drift again with the next change. Running one formatter over the tree makes the result reproducible, and anyone can run it again before sending a change. The same pass covers the profile-file tests, the dialog tests and the platform header that declares `WriteProfileString` and `SetProfileValue`, because those have the same mix of long rows and hand-wrapped parameter lists.

The formatter's output has some effects I want to check before accepting them. Short wrapped calls get joined back onto one line when they fit, so `run`, `writeSound` and the `errorLines` comparison each become one line. Long `newRow` chains get broken in one of two ways: after the row name, or before the expected message, whichever the formatter judges best. So neighbouring rows will not all look alike, and I accept that rather than overriding it. Braces for structs and classes move to their own line, which matches the functions. One odd result is that the zero-initialised `struct stat st {}` inside `snapshot` is treated like a struct body and spreads over three lines. It still value-initialises `st` exactly as before, so I leave it as the formatter writes it and keep the output stable. Otherwise the next formatter run would just undo a hand fix.

The main risk is changing meaning by accident, so I check the things a formatter must not touch. String literals must stay whole and byte-for-byte the same, including the expected error texts such as "the file ends inside block 2 of 4" and "WSSdec.exe: cannot write 'small.wav': File too large". Row names must stay identical so QTest reports the same cases. Expressions like `wss.left(32 + block + 100)`, `flipped(32 + 3 * block - 2)` and the `%lld frames` loop must not be regrouped. The lambda passed to `run` that sets `RLIMIT_FSIZE` must keep its body untouched. In the dialog tests, one side effect is that adjacent string literals such as "kept.wss" and "kept.wav" end up on separate lines. That looks odd but is harmless.

Besides the sources, the style needs to live in the repository so the formatter picks it up for everyone. It would also help to check that a second formatter run changes nothing, because a formatter that keeps reflowing its own output would defeat the purpose. Whether a build step or CI job should enforce it still needs a look at how the project builds.

There is no new behaviour to test. What I check is that the whole suite builds and every test passes exactly as before, with the same row names and the same expected messages. That includes the encode/decode round trips, the refusal table and `writeFailureKeepsOldOutput`. I also re-run the formatter to confirm nothing changes.